ID3DXFont::GetCaretPositions is missing or does not report usable caret edges. Callers doing text editing or hit-testing need one caret position per UTF-16 code unit, starting at zero and following the real glyph advances. Both halves of a surrogate pair should share one edge, and the widths should match what DrawTextW with DT_CALCRECT measures for the same characters.

Today our font object cannot give callers per-character caret offsets that agree with its own layout. For a string of count UTF-16 units, the caller passes a buffer and expects count+1 edges. The first edge is 0, and each later edge is the running sum of advances. The tricky case is a surrogate pair: the high and low units form one glyph. So the edge after the high surrogate must equal the edge before it. Edges should only move forward once the whole pair is consumed. I want the advances to come from the same metric path DrawTextW uses for DT_CALCRECT, rather than a separate approximation. Otherwise caret placement drifts from what is drawn.

The test uses a bold 20-pixel Courier New, a fixed-pitch face, so 'a' and 'b' should have the same advance. I check several things: positions[0] is 0; positions[1] is positive; positions[2] equals positions[1] for the pair; positions[3] is greater than positions[2] for the pair's glyph; and the last step equals the 'a' advance. Finally, DT_CALCRECT on "ab" should give a width of exactly twice that advance. This ties the two code paths together. The font creation call and its parameters probably still need a check against the rest of the fixture.